Catalogue entries and drive locations keep their names, display texts and save names in fixed-size char arrays. Every write goes through a truncating copy, and every read needs strcmp or a c_str conversion. A long path or file name is cut short without notice, or is dropped entirely, as the trash scan does with an overlong name. The tests fill these arrays with snprintf as well. These fields should hold text of any length and should compare and assign like ordinary strings. The catalogue's tests should follow that model, so truncation can no longer hide mismatches.

Right now `m_name`, `m_displayText` and `m_saveName` on `SaveEntry`/`CatalogueItem`, along with `m_name`, `m_rootPath` and `m_label` on `DriveLocation`, are char arrays. The scanning code fills them with `CopyFixed` from the fixed-text helper. `TrashLocation::Scan` skips any trashed file whose name is at least `sizeof entry->m_name`. `HasEntryNamed` takes a `const char*`, guards against null and uses `strcmp`. The catalogue test mirrors all this, writing with `std::snprintf(..., sizeof ..., "%s", ...)` and asserting with `EXPECT_STREQ`.

I'm turning those fields into `std::string`. A second fixed-length helper would keep the same silent truncation, so that's not the route. Once the fields are strings, the trash size guard has no reason to exist, and `HasEntryNamed` can take a `const std::string&` and drop its null check. `AddCodeListEntry` can build "Code List Version " plus `std::to_string(version)` and skip the temporary buffer. Callers that talk to C-style APIs still need `.c_str()`: `fs::JoinFileName`, `fs::IsPlainFileName`, the `Format` tooltip, and the `textOf` lambda in `SortCatalogue`, which returns `const char*`. Places that compared with `strcmp` in `CLocalTree::AddArrivedSave` become plain `==`. Every include of `storage/FixedText.h` goes away. Whether that header has any other users still needs a look before I delete it.

There is one subtle spot. `ReadTrashedSave` copies the save name into a local char array and relies on the bytes being terminated, and the comment says that was checked. Assigning that array to a string keeps the same stop-at-NUL behaviour, so nothing changes there. Any other code that `memcpy`s into these fields breaks at compile time, which is useful because it finds those places for me, but `sizeof` on them still compiles. Code that compared a field's address against null or used `strlen` on it probably needs an adjustment too.

In the test, the fixture constructor becomes a direct assignment from `test::ProgramFolder(...)`. The `Entry` helper assigns the three fields. The `missing` location gets its name by assignment as well. The `EXPECT_STREQ` checks on `m_name` become `EXPECT_EQ` against a string literal, which compares by value now that the field is a `std::string`. The assertions themselves stay the same: the code list comes first as "codelist.bin", "TWO.TVD" sits at index 2, and a code list that is not in front sorts like a save. That lets the test show the ordering and the naming survive the type change. A later test with a name longer than the old array would pin down that truncation is gone.